Every frame of a running post-effect scene ends with the finished picture in the ORG render target being copied, pixel for pixel, into the GL device's back buffer. When the GL context is a software rasteriser, that copy costs a full screen of pixels on the drawing thread every frame. This happens even though the next frame draws ORG again from scratch, so the copy buys nothing. The frame should reach the back buffer without that per-frame copy. A standing scene still needs ORG to keep its picture, and its keys in alpha, for the frames that follow.

Right now, when nothing is kept, `RenderActive` calls `CopyToBackBuffer(m_renderData.Org())`, and on GL that goes through `CopyToBackNow`. That path reads from the target's framebuffer into `m_backFramebuffer`, which is a real copy. For a running scene ORG's contents are dead once they are on screen, so the two textures can trade storage: swap the GL texture name and framebuffer between the target's `GlTexture` and `m_backColour`/`m_backFramebuffer`. I'll put a virtual on `GraphicsDevice` that falls back to `CopyToBackBuffer`. GL overrides it. `RenderActive` picks the move only when `sceneStands` is false.

A swap is only valid when the two textures really are interchangeable. The back colour texture is created with one level and a linear min filter. It never sets its mag filter or its wrap modes, so the GL defaults apply, and those are repeat wrapping. A render target is set up with clamp to edge. If ORG ends up holding the old back buffer storage and is later sampled past its edges, it would wrap instead of clamping. So the back buffer setup has to set linear mag filtering and clamp on S and T, the same as a render target gets. In every other case I fall back to the copy: while recording (a held-back frame records a copy and compares against it later), a null source, the source being the current target, a non-render-target, a size different from `m_width`/`m_height`, a missing framebuffer, or `leftOut > 0`. After the swap I call `BindTarget()` so the bound framebuffer matches the new names.

The test should move a painted target and check that the back buffer and the presented window match it. It should then paint the moved target again and draw it with a stretched quad whose UVs go beyond 0..1, and compare the result against a target that was never moved. It should move the target again and see the new picture, and check that a target of the wrong size is refused with the back buffer left as it was. The battle and post-effect tests that read keys from ORG need to pass the standing flag now.